Several test files do not follow the project's clang-format style. Some lines run past the column limit, some wrapping is uneven, and one file ends with a stray blank line. The test sources should be reformatted to match the configured style, with no change to what any test checks. This keeps later diffs limited to real edits.

In this test, the empty catch of ProgramExit spans two lines. The EXPECT_EQ on prompter.errors(), which holds the Czech "nelze otevřít soubor tarif.ini" message, is a single line longer than the column limit. Other test files have the same problems: lines that are too long, initializer lists that the formatter would pack differently, and a trailing blank line. I suspect they were written or edited without running the formatter. This is a whitespace-only pass. I collapse the empty catch onto one line and wrap the long assertion after its first argument, as clang-format would. I do not hand-tweak the layout, because it would drift from what the tool produces. The rule is that no token may change, so string literals, including the Czech text and the escaped bytes, must stay exactly as they are. Other files probably need the same pass. The existing tests should build and pass unchanged. Running the formatter again should leave the files untouched.